Sorting a column at once after opening used to finish reading every row before it showed anything. The data layer now shows a sorted first screen right away and lets the rest of the rows join behind it from the event loop. The benchmark still times only the click. It should also time that rest on its own and report the slowest run. It should also check that the journal is still being read when the click happens, so the fresh-click number means what it claims.

In this benchmark, each fresh-click run closes listQr, requeries, settles and clicks the title. It times the click and the settling after it as freshClicks and takes the slowest. Before, the click sorted every row before returning, so the click time covered everything. Now SetSortOrder, asked without a filter while rows still come in, can show a first screen read ahead by SQLite. The rest is read and sorted later from the event loop. The click time alone then leaves out real work. Worse, the later clicks in clickTitleTo could start sorting before the earlier rest is done, which would muddy their numbers.

So after each timed click I time a second phase. It spins QApplication::processEvents while listQr.Reading() is true, and I collect these into freshRests, reporting the slowest beside the stepping figures. I do this instead of calling ReadAll, because processEvents measures the path users actually get. It also leaves the later clicks working on rows that are all read. Before the click I print a warning to stderr if listQr is already done reading. If it is, the "fresh" measurement is meaningless, and saying so is better than failing silently. The library benchmark needs the same pairing on LibraryQr so both reports stay alike.